The FFT window tests keep their own private recorder for the notices the window sends to the main window. Other window test suites probably need the same thing, and copying the recorder into each one invites drift. The recorder should live once in the shared test helpers so that every window's tests record and query notices the same way, with no change to what the FFT tests check.

Right now the FFT fixture file defines FftNotices. It holds a static inline QList of WindowCallbackData. record() appends to that list. regions() collects the region of every notice whose kind is 1. lastOfKind() walks backwards and returns the newest entry of a given kind, or null if there is none. The fixture passes &FftNotices::record to setWindowCallback and clears the list after opening. The keys and setup suites query the same struct. None of this is FFT-specific. It depends only on WindowCallbackData, so it belongs next to linkprobe.h in the common helpers.

I will add a common windownotices.h that carries a struct Notices with the same four members and the same behaviour, and include it from the fixture. I am not making it a per-fixture instance. The callback is a plain function pointer, so the storage has to stay static, which means every test must keep clearing the list the way these do now. Every FftNotices reference changes to Notices, including the ones in the keys and setup suites. The existing assertions, such as regions() equal to {4}, {5, 5} or {5}, and lastOfKind(0) having runState 1, should still pass unchanged. That shows the move kept the behaviour.